A screen that cannot set itself up while it is being presented dismisses itself from its view-loading code. An example is an audio recorder in a navigation controller. Today nothing is linked yet, so the dismissal does nothing, and the presentation then goes ahead and shows the broken screen anyway. Such a screen should never reach the window. The call should be refused with a log line, and its completion should not run.

In presentViewController, the presented controller's view is loaded inside a try block before any links are set. If loading throws, we log and return, and nothing is shown. If viewDidLoad instead calls dismissViewControllerAnimated, that dismissal goes through outermostContainer(). At that point the container has neither m_presented nor a presenter, so it falls into the "no presenter" branch and only posts the completion. Back in present, we link and show the screen. Recorder-style screens that answer their call and close themselves on failure therefore still appear. I mark the controller while its view loads for a presentation, and the dismiss branch records the request. That branch resolves the outermost container, and for a navigation controller that is the controller being presented, so the mark has to sit on the presented controller itself.

After loading, I clear the loading mark, take the request flag with std::exchange so it resets, log "dismissed while it loaded" and return before linking. The exception path must also clear the loading mark. The dismiss completion is still posted as before. A test should present a navigation controller whose root dismisses in viewDidLoad. It should check the log text, that there is no presented or presenting link, and that the window's subview count is unchanged.